When a ribbon page holds more panels than fit in the window, its buttons get squeezed: large buttons shrink toward their icon width and labels such as "元数据管理" or "透视/正交" are cut off. This is worst when a tool panel that starts hidden is shown after the window is already open. A page that is too wide should scroll sideways instead. Every button should keep its full natural width. The scroll bar should sit below the panels, not over their titles, and scrolling should bring every button, including the last one of a late-shown panel, fully into view.

Right now `RibbonToolButton::applyLayout` gives both button types a `Preferred` horizontal size policy. A large button also gets an explicit minimum width of `largeIconSize + 12`. A small button gets a minimum width of 0. With `Preferred`, a layout may shrink a widget below its size hint. An explicit minimum width then replaces the minimum size hint as the lower bound. So when the page is short of room, a large button can be pressed down to icon-plus-margin and its text gets elided. A small button cannot shrink below its size hint, since a tool button's minimum size hint is its size hint. The page never gets wider than the window, so nothing scrolls. The buttons just lose their labels.

The fix I want is for a button never to go narrower than its size hint. Switching to `QSizePolicy::Minimum` and clearing the minimum width, for both types, makes the hint the floor. The icon-plus-margin rule for large buttons should not be lost. I'll move it into an overridden `sizeHint()` that takes the larger of `QToolButton::sizeHint()` and `largeIconSize + 12`. I could instead call `setMinimumWidth` with the current hint width. But that value would go stale whenever the action's text or the layout changes, and it would again replace the hint as the lower bound. An override stays current on its own. The minimum size hint then matches the hint, which the header comment should say.

Whether the page's scroll area already widens its content, puts the bar under the panels and recomputes its range when a hidden panel is shown still needs a look on the category side. The buttons refusing to shrink only helps if the page can overflow into a scrollable region. The hidden-then-shown tool panel is the awkward case. The page is laid out once with it hidden, and its later appearance has to grow the scroll range rather than squeeze its neighbours.

The test should reproduce that setup. It uses a 600×300 window and three panels that each hold five large buttons with long Chinese labels plus one small button. The third panel is hidden until after the window is exposed, then shown, with `processPendingEvents()` run after.

Checks on the scroll area:
- The horizontal bar is visible and its maximum is positive.
- The viewport is narrower than the content.
- The page is at least `pageHeight` plus the bar's height tall, so the bar does not cover the titles.

Checks on each of the 18 buttons:
- Its width is at least its `sizeHint()` width.
- After `ensureWidgetVisible`, its rectangle lies fully inside the viewport.

Finally, with the bar scrolled to its maximum, the right edge of the late panel's last button must not pass the viewport's right edge. That last check pins down that the range really covers the panel that appeared late.